The kernel-on-simulator tests watch `TKernel` and `SimServer` signals with `QSignalSpy` and poll them in a hand-written loop. Those signals are emitted from the kernel's worker threads, so the spy probably records them on the emitting thread while the test thread reads its size and contents. This makes the tests a possible source of data races and intermittent failures. Signal recording and waiting should be done the same thread-safe way the rest of the test suite is moving to, so that these tests are reliable and clean under a race detector.

In this file, `waitFor` takes a `QSignalSpy`. It loops on `spy.wait(20)` until `spy.size()` reaches `n` or a `QElapsedTimer` passes `ms`, with 5000 ms as the default. The fixture's connect step, the AFD collection tests and the online-request test all build `QSignalSpy` objects on `TKernel::OnStatus`, `OnColetaEventos` and `OnRegistro`, and on `SimServer::onlineAnswered`. After waiting, they read `done.at(0).at(1)` and similar fields directly.

The problem is where those emissions happen. As I understand `QSignalSpy`, it connects directly. When the kernel's channel thread or the sim server's thread emits, the spy appends to its list on that thread. Meanwhile the test thread is calling `size()` and later `at()`. Nothing orders those accesses, so the test can see a half-built entry, or a race detector flags it. The polling loop also drives `wait()` repeatedly, which is clumsy and easy to get subtly wrong.

The suite already has a queued spy in `support/queuedspy.h` that other test files are switching to in place of `QSignalSpy` and the older `Recorder`. It exposes `size`, `isEmpty`, `at` and `waitFor`. I want the same type here so every kernel test records signals the same way. Presumably it delivers into the test thread's event loop, so entries are only ever touched on the thread that reads them. Guarding `QSignalSpy` with a mutex of my own is not an option, because I can't hook its append. Keeping the thread-hopping spy and just waiting longer would hide the race rather than remove it.

With a queued spy, waiting has to spin the test thread's event loop, or nothing ever arrives. `QTest::qWaitFor` with a predicate on `spy.size() >= n` does exactly that and replaces the manual timer loop. I keep `waitFor`'s signature shape (`n`, and `ms` defaulting to 5000) but take the spy by const reference. That way the callers and their `ASSERT_TRUE(waitFor(done, 1))` lines read the same. Each spy is still constructed before the call that triggers the signal, so an early emission is not lost. The reads of `at(0).at(1)` and `at(0).at(4)` happen only after the wait succeeds, on the test thread. The unused `QElapsedTimer` include can probably go later, but it does no harm for now.

The existing tests are the check. Connecting must still see at least one `OnStatus`. A full AFD collection must report success, and one cut short by the refused `AfdBloco` must report partial. An online request must be both seen via `OnRegistro` and answered per `onlineAnswered`. Running them repeatedly, ideally under a thread sanitizer, should show no races on the spy storage and no timeouts.